The lab panel's channel section cannot really drive a read head: density, jitter and equalizer taps are clamped spin boxes, npml's predictor length cannot be set at all, and bad values are never reported. Head values should be typed as on the command line, with refusals explained.

Today the panel header declares density and jitter as QDoubleSpinBox and taps as QSpinBox. The constructor gives them fixed ranges (0.5 to 5, 0 to 0.3, 3 to 63), enables them only when can.recordingChannel holds, and has no control at all for npml's predictor. Those ranges copy limits that the engine's parsers already own, so the two can drift apart, and a spin box quietly clamps a value instead of saying why it is wrong. I want the same text a user would write on the command line, read by the same parsers, applied on Enter. So the fields become QLineEdit, I add a predictor field, and I add a channelError label, following the target/targetError pattern.

That needs a TakeHead slot to parse and apply, or name the refusal. It also needs ShowApplicable, because which fields matter depends on both channel and target. For that the panel keeps can_, since the enabling logic now runs after construction. The SNR tooltip should say that E on a head is the head's bit energy E_i. Tests should run a head channel, such as a Lorentzian at density 2.5 and 12 dB, check that npml's strip comes last, and check that its red cells still match the wrong bits.